The dictionary benchmark runs the built program once per phase (INIT, then TA registering the tables, then TD removing a tenth) and prints free-form lines. Those are the wall-clock rate, the processor-time rate and the raw file sizes after every phase. A single run gives no sense of spread, the output does not match the one-table style the other benchmarks are moving to, and it says nothing about system calls or memory. I want it to take a number of runs and report medians with least and greatest. It should also show read and write calls per directive and peak memory, with targets shown where we have them, so regressions are visible.

Today `timedRun` starts the program once through `bench::runProgram`, collecting processor time and peak kilobytes. It reports through `bench::report`, then prints a second line with a rate against processor time. `printSizes` dumps the six dictionary files in bytes after each phase. The peak memory is collected and then dropped. Each phase runs exactly once, so a noisy machine can move the figure and nobody can tell.

To repeat the measurement honestly, every run has to start from no dictionary. The TA and TD scripts assume a fresh INIT. So at the top of each iteration I remove every name in `kDictionaryFiles` and then run INIT, TA and TD in order. The data files and scripts stay as they are, made once before any clock starts, so all runs see the same input. I split the work so that running and reporting are separate. A small `ProgramRun` record holds wall time, cpu, peak kilobytes and the `bench::ProgramCalls` counts, and `runProgram` fills it. It still exits with an error naming the argument when the program fails. I probably need to confirm that `bench::runProgram` accepts the extra calls pointer and what fields `ProgramCalls` carries (reads, writes, sys). That helper lives elsewhere and has to be extended together with this.

For output I build one `bench::Table` with columns figure, median, least, most and target. A `phaseRows` helper turns a phase's runs into a directives-per-second series and a processor-time series. It picks the median run by wall time with `bench::medianRun` and takes system time and per-directive read and write calls from that run alone. Taking the median of each count independently could mix runs, so one representative run is more coherent. TD goes first because it carries the target of at least 200 directives per second. That target only applies at the default 1000 tables, so it is blank otherwise. INIT is one directive, so its row is just seconds. Peak memory per iteration is the largest of the three processes' peaks, shown in MB against at most 96.

File sizes are no longer shown per phase. After the runs, the row lists each of the three tables as data/index in KB, read once after the final TD. Every run starts from the same state, so the last run's files stand for all. I give up the intermediate sizes after INIT and TA, which were mostly noise for tracking.

There are some edge cases. A zero wall time would divide by zero, so the rate falls back to 0. Removals have a floor of 1 when tables is under 10. The argument parsing moves from `countArg` to a `countArgs` taking two defaults (1000 tables, 3 runs). I should check that it rejects a zero or negative run count, since an empty vector would break `medianRun`. The header comment and usage line change to mention RUNS. The heading line is now printed after the runs, just before the table, so it sits beside the results.

To verify, I'd run with a small table count and two or three runs. Each iteration should succeed from scratch, proving the removal of old files works. The table should show three values per series, and the TD target cell should be empty when tables is not 1000. The per-directive call counts should be nonzero and stable across repeated invocations.